Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long assertion lines, long initializer lists and adjacent string literals. That leaves unrelated whitespace noise in anyone's later edits and breaks a format check. The wanted outcome is that these tests, including the DOS text reader, text line, INI writer, console, speaker and run tests, are in the form the formatter produces, so a further formatter run leaves them as they are. Every test must still check exactly the same bytes and values as before. No behaviour is meant to change.

The DOS text reader tests build their inputs from adjacent string literals such as "\x1A" "B 2\n" and "AB\r\x1A" "CD\n". Some of these sit on one line together with the call to lines_of and the expected vector. The pieces table in PlainPiecesAreWhatReadLineGives packs several strings onto each line. The out.emplace_back call in the read lambda is longer than the formatter allows. The other test files have the same kind of lines: long EXPECT_EQ and EXPECT_NE calls, range-for loops over long initializer lists, trailing comments that are out of alignment, and split literals kept on one line. The formatter would rewrap all of these, probably to fit a column limit of about 100.

The adjacent literals need care. They are split on purpose: "\x1A" "B..." cannot become "\x1AB...", because a hex escape keeps reading hex digits, so the B would become part of the escape. The same applies to "\x80" "B", "\xF0" "Bye", "\x81" "berpr", and "\xC3\xBC" "berpr" in the console test. The formatter keeps them as separate tokens and only puts each piece on its own line. That is the form I take, and I do not join any of them. I must check that every piece stays exactly as it was: the same escapes, the same order, and nothing lost from "nul\0inside\r\n" or the CR-only cases.

I could leave the split literals alone by fencing them with formatter-off comments. I could also rewrite the escapes, for example as octal, so the literals join without trouble. Both choices add noise, or change how the test data reads compared with the other tests. Taking the formatter's output as it is keeps one rule for the whole tree. It also means the next format run over these files does nothing. The vertical spread of a few expectations is a small price.

The other files change in the same mechanical way. Trailing comments in the TextLines cases table get realigned. The IniWriter expected vector is laid out in columns. The RealConsole, Run and RecordingSpeaker expectations get rewrapped, and so does the console print call with the long format string. In the IniWriter comment list, "RS232 0" moves up onto the MONITOR line. That is only whitespace inside the braced list, so the elements and their order stay the same. No test name, argument or expected value may change anywhere.

No new test is needed. The guarantee I want is that the suites pass exactly as before. For the text reader that includes the Ctrl-Z cases with buffer sizes 2, 3 and 1, and the comparison of plain_piece against read_line at position(). I also want the formatter to report no changes for these files afterwards. If a split literal were merged by mistake, the Ctrl-Z and code page tests would catch it, because the escape would then take in the following letter.